When a send fails, each caller decides for itself whether to show the mail library's error text, and they all do it by checking whether the text is blank. A blank text means the user answered No to a question. That rule should live in one place and travel with the error itself. This way the send window, single sends and receiving all treat an answered question the same way, and none of them show an empty message box.

Today, in WriteForm::Command1_Click, the single-mail failure branch reads result.lastError as a plain QString. It calls prompt().info only when trimBlanks of that string is not empty. sendOneMessage and ReceiveRun::libraryErrorNotice repeat the same check, and each carries its own copy of the comment about the blank text. The check relies on callers knowing an unwritten convention of the library. I want the error to be built once, from NMailGetMessage, through a shared lastLayerError that turns a blank text into an Answered error. Callers then ask error.is(Error::Kind::Answered) instead of looking at the text.

In this file, lastError now probably becomes an optional Error. So the branch needs to check both that the error is present and that it is not Answered, and it passes message() to the prompt. Label7 still gets the "could not send" text either way. A test should pin two cases. An Answered failure sets the label without a prompt. A real library message is shown in full under sendErrorTitle().